The sync state file does not always read back the same after it is written. A line such as "window 0 1" is read as a window whose first day is 0 and whose last day is 1. The writer only writes the window when its first day is known, so the next save drops the line and the last day is lost. Fuzzing the sync state reader found this and kept the input. A window read from the file should survive a write and a fresh read unchanged. Every fuzz input kept for the sync state should be checked on every run.

In readSyncState, a "window" line with three words, both numbers, sets windowFirst and windowLast straight from those words. A first day of 0 means the window is not known, and the writer leaves the window out in that case. So a file with "window 0 1" reads as windowFirst 0 and windowLast 1. writeSyncState then writes no window line, and the second read gives windowLast 0. The two states compare unequal, which is the mismatch the fuzzer reported.

The other way to fix this would be to have the writer emit the window whenever either day is nonzero. That would keep a half-known window alive, which has no meaning. I would rather make the reader agree with the rule the writer already follows: if windowFirst is 0, set windowLast to 0 whatever the file says. The change stays in one place in the reader, and I add a comment that ties it to the writer's rule. I still need to check that nothing else depends on windowLast being nonzero while windowFirst is 0. Probably nothing does, since the writer already discards that state.

For tests I want a table of window lines, each read, written and read again, with both reads compared. "window 20260101 20281231" keeps both days. "window 0 1" and "window 0 0" both come back as 0 and 0. No window line at all also gives 0 and 0. I give each case an item whose href is escaped, with a NUL byte and a percent sign, and check it decodes to the 11-byte string. That way the same round trip also covers escaping.

The second test walks the kept fuzz inputs in fuzz/regressions/sync_state. It finds that folder by going three levels up from TEMBROLA_TEST_FIXTURES, and I need to confirm that matches the real project layout. Each file is read with testing::fileBytes. Inputs the reader refuses are skipped. Inputs it accepts must write and read back equal. The test also asserts that at least one file was found, so a wrong path fails instead of passing with nothing checked. The test needs the filesystem and string headers.